When an import refuses a logfile, the message shows only the reason, for example that the file is from an unsupported version or is too large. It never says which file. With several logfiles in one report, the user cannot tell which one was rejected. Every refusal message should name the file, with its path, ahead of the reason.

Today the container refusal puts only GetUIString(c.reason) into the message text. That covers refusals such as 407, which comes back for a logfile of two gigabytes or more before any of it is read. The text carries no file identity, so in a side-by-side import the first message is indistinguishable from any other file's refusal. I want to keep each reason's text exactly as it is and put the file's path in front of it, separated by a blank line: the path, then "\n\n", then the reason. Rewording the reason strings themselves would disturb every other place that shows them, so I leave them alone.

The tests need to pin the exact composed text. The refusal test should compare against file.qpath() plus the separator plus the reason. The size test should compare against the path string from path.string(). Style, title and the closed data file stay as they are. Other messages probably need the same treatment, and I will check them: the driver's own failures, the voice importer, the guide-open failures and the file-importer overflow. The aim is that every import message names its file consistently.